The command-line tool's `send` and `boot` commands give too little help when they fail. Today `send` prints the unit's reply line and exits 1, but it only explains the failure on standard error when no unit is connected. A timeout, a unit that went away, or a short refusal gets no explanation. On a ZK4500s boot loader it still tries to send, though there are no command pipes. `boot` reports any non-file path as "does not exist", even when it is a folder. Each failure should say why on standard error.

Right now `Send` runs the command through the session, prints the visible reply and returns 0 or 1 from `result.ok()`. The only stderr note comes for `NoUnit` when the session isn't connected. A `TimedOut`, `UnitLeft` or `Refused` status therefore gives just the reply text and a nonzero exit. A user scripting against the tool can't tell those cases apart. In boot-loader mode there is nothing to send to, yet we still call `Command`. My plan is to refuse up front through `c.Fail(c.BootLoaderReason())` so nothing goes to the unit. The reply line should still go to standard output unchanged, because it is the unit's own text. The reason goes to standard error. For a timeout I use string-table entry 723. For `UnitLeft` I use a plain message. For a refusal I add entry 724 only when the reply is shorter than four characters, since a longer reply probably already carries the unit's own explanation.

In `Boot` the single "does not exist" branch hides a likely mistake: passing a folder. I split it. `isDir()` fails with entry 733, and any other non-file fails with entry 734. Both go through `c.Fail`, which I expect prints the reason and returns nonzero like the old code did. Whether it returns exactly 1 still needs a check. Entry 733 serves the folder checks in the firmware load and config commands, and entry 734 the missing-folder check in verify, so the wording stays consistent. This file needs the StringTable include for `Txt`.

Tests should cover several cases. `send` in boot-loader mode should send nothing and fail. A timeout should print both the reply and the 723 text. A refusal with a short reply should get the 724 note, and one with a longer reply should not. `boot` should distinguish a folder from a missing path.